The test sources are formatted inconsistently. Lambdas put their opening brace on its own line in some places and on the same line in others. Trivial one-statement member functions span four lines. Some long assertions run far past the column limit. Bring this test file in line with the project's formatter style so that diffs stay about behaviour, not layout. No test behaviour should change.

In the radio-button panel test, the SetUp wrapper that records bank clicks assigns each button's onClick a lambda. That lambda captures this, the button, the index and the original handler, and its opening brace sits on its own line. TearDown only removes the selections listener, yet it takes four lines. The final assertion in ADisabledBankIgnoresTapsWhileThePollStillShowsIt compares the drawn image of bank button 1 against the bank_off tile in one very long line. None of this is wrong, but it disagrees with the formatter rules being applied across the other test and look-and-feel sources. Those rules put lambda braces on the same line, collapse single-statement functions, and wrap arguments once a line gets too long.

I'm running the reformat rather than hand-editing so the result stays reproducible. It only moves whitespace and line breaks. Captures, the order of push_back then original(), the listener removal and the expected images and opacity all stay the same. Nothing new needs testing. The existing tests should compile and pass exactly as before, and running the formatter again should leave the file unchanged.